The project wizard changes values the user never touched. If a project stores an enlargement factor outside 1,1..3,0 (for example 1,0 or 4,0), the demand page shows it clamped, and OK writes the clamped value back into the project. The typed collector area and store volume on the sizing pages are also capped far below what the project file holds, so a large plant the program already stores cannot be typed. Untouched values should go into the design and the project exactly as stored. Typed values should be checked against the bounds the project file itself accepts.

Today FormShow fills EditKAfaktor with the stored KAfaktor clamped to 11..30 tenths. ApplyWizardInputs and ApplySolarPackage then clamp the factor to 1.1..3.0 again before writing it back. The project file holds 0..255 tenths, so a factor of 1,0 or 4,0 is rewritten silently when the user only presses OK, and the sizing runs with a factor the project never had. The sizing pages check typed areas against kFlaecheMin/kFlaecheMax (0.01..10000 m²) and volumes against kVolumenMin/kVolumenMax (10..100000 l). Those are narrower than what the project stores.

For the factor, I want the field to show the stored value as it is, capped only at 255. The typed range 1,1..3,0 stays in PruefeSeite through PruefeGetippt, so it still applies once the user enters the field. On the model side I will replace both clamps with one helper, KAfaktorZehntel, which rounds the field's value to tenths within 0..255. A non-finite value has to map to something, and 20 is a reasonable default. I prefer this to keeping the clamp and only changing the display, because the clamp is exactly what rewrites the stored factor. The comment should record that it is deliberate.

The arrow buttons need a look. With a stored 4,0, up must leave 4,0 alone and down must land on 3,0. With 1,0, down leaves it and up gives 1,1. An arrow may bring a value into the typed range in its own direction, never push it further out. I also need to confirm that HeizSchleifeEnde still ends the heating loop at both extremes. It stops once flaechenFaktor*10 exceeds kaFaktor or once flaeche*50 exceeds volumen, so a factor of 0 ends it at once. At 255 it has to end some other way, probably by the volume condition.

For area and volume, I would rather take the bounds from the project file's own value ranges, via ProjektWertBereich for "KollektorFlaeche" and "Speicher1vol", than pick larger hand-written numbers. That way the wizard and the file cannot drift apart. All the PruefeGroesse calls, both the editingFinished handlers and PruefeSeite, switch to those Min/Max. A consequence is that an area of 0 now passes the field, since the file takes it. I expect the run's start check to refuse it with "Die Kollektorfläche ist 0" and offer no OK, but that needs confirming.

A test of the factor should start from stored values 10, 40, 255 and 0, left untouched, and check the displayed text and that OK keeps the value. It should also check that no message appears and that the resulting area stays within the factor, or at the module-rounded design area when that is already larger. Typed 4,1 and 0,9 must give the maximum and minimum messages, and after the second forward click the page goes on, with 30 and 11 stored. The arrow cases must end at 30 and 11.

A second test should show that 200000 l and 20000,00 m² are taken and run with no message. Beyond 100000 m² or 10000000 l, and below 0,00, the field must show the maximum or minimum message and put back the figure in force. A third should pin down that an area of 0 is refused by the start check and that OK stays hidden.